The PULTINO_SKIP() macro is formatted differently from what our code formatter produces. Its two conditional arguments are each wrapped across two lines, so a formatting check or reformat flags the header. It should match the formatter's output exactly, with no change in behaviour.

PULTINO_SKIP() expands to a return of GTEST_MESSAGE_. The message is chosen by OnCiMachine(): either "Skipped, and on a CI machine (CI=true) no test may skip" or "Skipped". The part type is chosen the same way: kFatalFailure on CI, kSkip elsewhere. Right now each ternary is split so that its second branch sits on its own line under the first. That layout probably comes from hand edits and not from the formatter, which likely allows a longer column limit and wants each ternary on one line.

I'm only reflowing the macro. Each ternary goes on a single line and the trailing backslashes are realigned to the new widest line. The tokens stay exactly the same, so the expansion and the message strings are unchanged. The one thing I need to check is that every continuation backslash is still in place so the macro doesn't break. Existing tests that use PULTINO_SKIP() already cover it, and no new test is needed.